Several sources no longer match the project's formatting rules. Some lines run past the configured column limit, some one-line function bodies are kept on a single line, and one include block is out of order. Bring this file and the others into line with the formatter so that a format check passes and later real changes produce clean, readable diffs.

This file has three spots that break the style. In in_singolo, the clamped cast to float runs past the column limit. in_range_singolo keeps its whole body on one line. The loop in misura_vista::includi that calls sito.applica on posizione_piazzata also runs too long. The fix is purely layout. I break the long expressions at the outer call and put the function body on its own lines, which is what the formatter's settings ask for. I do not hand-align these lines in some other style, because that would fail the next format run again. Behaviour must not change: the NaN guard, the clamp to ±FLT_MAX and the std::isfinite plus std::fabs check all stay exactly as they are.

The same pass touches other files. There are short one-liners in the error and number-parsing code, long calls in the Qt dialogs and the benchmark, an unwrapped if/else chain, and the Qt include order, where QFileInfo and QSettings are out of alphabetical position. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.